String vectors can't be built: SafeArrayCreateVector(VT_BSTR, ...) returns null today, so any caller that needs a one-dimensional array of BSTRs gets nothing. Arrays of VT_BSTR should be supported with the usual ownership rules. The array owns its strings and frees them when destroyed. A copy duplicates them. PutElement takes the BSTR itself (null allowed) and stores its own copy. GetElement hands back a fresh copy through the BSTR pointer. Without this, callers have to juggle string lifetimes by hand, or leak and double-free them.

Right now ElementSize has no case for VT_BSTR, so it returns 0 and SafeArrayCreateVector gives null. An existing test expects exactly that. Every other operation treats elements as raw bytes. SafeArrayDestroy just frees the block, SafeArrayCopy memcpys the data, and Get/PutElement memcpy cbElements bytes after Locate finds the slot. For numbers that is fine. For BSTRs it would share pointers between arrays and never free them, so adding a size alone is not enough. The string case needs its own ownership handling.

I'll give VT_BSTR a size of sizeof(BSTR) and mark such arrays with a features bit, FADF_BSTR, set next to FADF_HAVEVARTYPE at creation. I could instead read the vartype out of the block header through BlockOf each time. But the feature flag is how the real API marks string arrays, and a check on fFeatures is cheap and local. Elements already start zeroed, so a new string array holds null strings, which is the right empty state. A small CopyString helper duplicates with SysAllocStringLen over SysStringLen, so embedded nulls survive. It maps null to null and reports failure only when a non-null source could not be allocated.

The trickiest part is pv. For string arrays, PutElement takes pv as the BSTR itself, and a null BSTR is a legal value. Locate currently rejects a null pv, so that check has to leave Locate. Each caller will then check pv where it matters: GetElement always, PutElement only for non-string arrays. A side effect is that a null pv with a bad index now reports DISP_E_BADINDEX rather than E_INVALIDARG. That seems reasonable, but it is a visible change in ordering.

In PutElement I allocate the copy before freeing the old string. On out-of-memory the slot keeps its previous value. Putting the very BSTR that is already stored also works, because it is copied before it is freed. In SafeArrayCopy, if a string copy fails partway, I destroy the partial copy. Its remaining slots are still zero, so the destroy loop frees the copied strings and passes null for the rest. That is probably fine, since SysFreeString should accept null, but I want to confirm it. Destroy frees strings only after the cLocks check passes, so a locked array still returns DISP_E_ARRAYISLOCKED with its strings intact. GetElement writes a new copy into *pv and does not free whatever was there, since ownership of that copy passes to the caller.

Alongside this, the header needs the new flag constant and updated doc text. It should list VT_BSTR among the supported types and spell out the ownership rules, including that pv means different things for Put and Get. The test asserting null for VT_BSTR has to go.

A test should pin down several things. Putting stores a copy, so the caller can free its own string right away. Putting twice into the same slot frees the earlier copy, with no leak. A copied array stays valid after the source is destroyed. GetElement returns an equal, separately owned string, and an unset slot reads back as null. Checking task-allocator outstanding counts before and after catches leaks, at least for blocks that go through that allocator. Whether BSTR allocations are counted there still needs a look.